When a teacher clicks Delete on the presentation tab, the confirmation only says "The current slide will be deleted". The slides are not visible from the main window, so the teacher cannot tell which slide that is. The confirmation should name the slide it will remove, by its number, the total count and its question title, so nobody deletes the wrong one by mistake.

Today doPPTDel drops the window to normal level and calls PollixAlert::show with a fixed sentence and Yes/No buttons. If the answer is Yes, it calls deleteSlideIsWithPos(false, -1), which acts on whatever slide pptUI has as selected. That is probably the one shown last in the question editor. Nothing in the dialog ties the question to that slide. PollixAlert::show appears to accept an informative text as a further argument, so I can pass a description there and leave the main message as it is.

I'll add a small helper that reads getIndexOfSelectPPT and getCountOfSlide. If the index falls outside 1..count, it returns an empty string, so the alert looks as it does now. Otherwise it reads the Qu_Title text box of slide index-1 and simplifies it. An empty title gets a "no question title" wording. A very long title is cut to 120 characters with an ellipsis, so the dialog does not balloon. The strings go through tr. The "nothing selected" path further down stays unchanged. A test should open a three-slide deck, move the selection in the editor, and then check the alert's informative text, for example that it reads "Slide 3 of 3: \"Highest mountain?\"". It should also check that answering No keeps all slides.